Several test files each carry their own copy of a helper that makes a randomly named folder under the system temp folder and never deletes it, so every test run leaves stray folders behind. Tests that need a scratch folder should share one helper and leave nothing behind when they finish.

Today each file defines its own FreshFolder. One uses the prefix "forms_bag_", another "forms_host_", and the shared test header has an inline "fenmorrow_" version. Each one seeds a static mt19937_64, makes a directory named after a random number under temp_directory_path(), and returns the path. Nothing ever removes that directory, so the saved .frm files and property files pile up. The three copies also differ only in their prefix and in whether they are declared inline. I will drop all three and use a scoped object from rt::testing, TempStartFolder, which owns the folder for the length of the test.

Inside each test I bind const auto& dir to folder.Path(), so the code that follows (dir / "dialog.frm" and the like) does not change. Because dir is a reference, folder has to outlive every use of it. In the HostWindow round-trip test it sits at test scope, above the inner block. The OKCancel test file needs testsupport.h included. I still need to check whether the random and filesystem includes are now unused. A check worth running afterward is that the round-trip tests still pass and that no directory is left over.